When a document fails to load or save, the warning shows only the file path and an error code. When the document itself knows why it failed, for example a broken session section or a bad length, the user never sees that reason. The warning should also state that reason in plain words. Derived documents also need access to the shared stream settings.

Today TDocuSaveLoad::DSL_reportFailure builds its warning only from the path and the code, so any explanation a loader could give is lost. The new session document in the memory API companion checks a session whole before applying it, including the version record, every length and the console image, so it knows exactly what is wrong. I want to give the base class a reason string that a subclass can set with DSL_setFailureText and that callers can read with DSL_failureText. DSL_reportFailure then appends it on a new line when it is non-empty. I prefer a plain member over more error codes, because codes can't carry the detail in words.

DSL_loadFile and DSL_saveFile must clear the text at their start, so a reason from an earlier attempt never sticks to a later failure. The session code also writes through its own streams, so I'm moving prepare from private to protected, which lets it set up a stream the same way the file documents do. A test should check two things: a failed load shows the reason, and a later failure with no reason shows none.